Several modules each carry their own private copy of the helper that turns a TADOConnection into a usable engine handle and throws "Operation is not allowed when the object is closed." when there isn't one. The intake writer has one, as do the recycle bin, drafts, page history and search code. Some of those modules also hand-write the same begin/commit/rollback dance. The copies can drift apart. I want one shared way to get an open handle and to run work in a transaction, used everywhere.

In this file an anonymous-namespace handleOf takes the connection, asks engineHandle for the sqlite3 pointer and throws EDatabaseError when the connection is null or closed. The Writer constructor uses it to build its Statements, and addBook and addUnit use it again to read sqlite3_last_insert_rowid. The same four-line function sits unchanged in the bin, drafts, history and search sources. The search code's catchUp and the bin's inTransaction template also repeat the same pattern: begin, commit on success, roll back and rethrow on failure. The Writer, by contrast, refuses to run outside a transaction at all.

I'll put both pieces in the engine namespace, as engine::openHandle and engine::inTransaction, and delete every local copy. Here that means removing the anonymous namespace and calling engine::openHandle in the three places. The Writer keeps its own check that the caller is already in a transaction, because an import must not open one itself, so it doesn't use inTransaction. The shared openHandle has to keep the same message and the same null check, or callers that match on the text would change behaviour. One difference elsewhere: purge in the search code always began its own transaction, even inside the caller's. Going through inTransaction it will join an open one instead, and I should check that no caller relies on the old behaviour.

Tests should cover a few cases. Constructing a Writer on a closed or null connection still throws the closed-object message. addBook and addUnit still return the new row ids. inTransaction commits on success, rolls back and rethrows on a throw, and leaves an outer transaction open when one already exists.